Every dialog and controller that shows message boxes (product info, squelch tuning, process, program view, transfer controller) carries its own swappable prompt callback, and tests have to inject it into each one. That is repetitive and easy to miss. Prompts should be answerable from one place shared by all of them.

Today CProductInfoDlg keeps a MessagePrompt prompt_ member with a setMessagePrompt setter so tests can answer its message box. CSquelchTuningDlg, CProcessDlg, CProgramView and TransferController have the same member and setter. In TransferController and CProgramView, prompt_ starts as &showMessageBox, and an empty prompt falls back to it. TransferController also passes its prompt to the CProcessDlg it opens, and it has a separate differencesShown_ hook. Every new dialog repeats this wiring, and forgetting a single forward means a real modal box blocks a test. So I am replacing the per-object callback with a shared showMessage call that comes from gui/Prompts.h. It can be overridden once, for all windows at the same time.

In this header that means including gui/Prompts.h, then dropping the setter and prompt_. The matching .cpp, which is probably still initialising prompt_ and calling it, then has to call showMessage directly. Tests that used setMessagePrompt or setDifferencesShown need to switch to the shared override. A test should check that a box raised by this dialog, and one raised inside a process window opened by the controller, both reach the shared handler.